The stream file writer is still a stub. Opening a stream file always reports failure, appended interferograms are silently dropped, and closing does nothing. As a result, no run can be recorded to disk. I want a real SPC multifile writer. It should create the file, store each acquired interferogram as a subfile, and keep the subfile count on disk accurate after every append. A crash, a full disk or a power cut should then leave a readable file holding every complete scan. Stopping the run should commit the file fully to disk.

Right now `CStreamFile` is only a placeholder. `Open` returns 1 no matter what it is given. `Append` and `PatchAndClose` have empty bodies. `IsOpen` checks `_streamFile`, but nothing ever assigns it. The acquisition side can ask for a stream file, but nothing reaches disk. So the writer has to produce an actual SPC multifile: a main header, then one subfile header plus float Y data for each interferogram.

The main design constraint is that the file must stay valid at every moment, because a run may end in a crash. One option is to buffer everything and write the header once at close. I reject that, since it loses the whole run on a crash. Instead, `Open` writes a complete header that announces zero subfiles. It is dated by the wall clock, since no scan exists yet. `Open` now also takes the expected point count, so that signature and its callers in the header and the acquisition code must change too. After each subfile is written, I seek back to the fnsub offset, rewrite just that field, seek to the end again, and flush. The file is opened unbuffered. That way each subfile reaches the system before the count that announces it. It also means a failed write leaves no buffered tail that could block the seek that fixes the count. On the first append, the whole header is rewritten while it still says zero subfiles. That write sets fnpts to the real point count and the date to the scan's timestamp.

SPC files without X arrays require every subfile to have the header's point count. So a later append with a different count, a null pointer, or a count outside 1 to `kMaxPoints` cannot be stored. In those cases I close the file rather than write something readers would misparse. A short write (for example, a full disk) also closes the file. The count on disk still describes only complete subfiles, and readers ignore the partial one after them. The final count write during close is best effort for the same reason.

The double-to-float conversion needs a scratch buffer. I allocate it once, at `kMaxPoints`, with nothrow new. That avoids allocating per file, and a point-count change mid-run cannot overrun it. If the allocation fails, `Open` returns E_OUTOFMEMORY. Other failures map the platform error into an HRESULT-style code. An error of zero maps to 1, so that a failure never reads as success.

Every entry point takes `_lock`, because the scan thread appends while the host opens and closes. `Open` calls `PatchAndClose` while already holding the lock, and the destructor calls `IsOpen` and then `PatchAndClose`. That still needs a look to confirm `platform::LockGuard` is reentrant. Only `PatchAndClose` calls `platform::CommitFile`, because it runs on the host's thread and committing there keeps the stall off the scan thread. The private helpers that run under the lock (`WriteAt`, `WriteCount`, `CloseLocked`) and `SubfileCount` belong in the class header.

Tests should pin down several things. After `Open`, the file is a valid empty multifile with the fixed X range bits. After N appends, fnsub reads N even if the process never closes the file. The first append rewrites fnpts and the date. A mismatched point count closes the file while keeping the earlier subfiles. A null path fails without opening anything. Reopening closes and patches the previous file.